Three things go wrong around the game session record that the launcher keeps in the install folder. After a reboot, an unrelated process can look like the recorded game, because the same process id and start time can turn up again. Where process descriptors cannot be opened, such as an older kernel or a sandbox, a game that is still running is taken as ended and its settings are taken back too early. And the exit footer can block, or be written into something that is not the session log, when a pipe sits where the log was.

Today `claim_session` decides whether the game from an earlier launcher still runs. It first opens a process descriptor with `SYS_pidfd_open`, then checks `running_process(pid) == earlier.process()`. Only if both succeed does it spawn the "game watch" task, which polls the descriptor. Any failure of `pidfd_open` falls through to `adopt_recorded_session`, which takes the settings back. The identity it compares is just the pid and the start time in clock ticks after boot. `write_footer` opens the log with `O_WRONLY | O_APPEND | O_NOFOLLOW` and writes to whatever it gets.

Each of these has a plain cause. A start time counted from boot says nothing about which boot it was. After a restart, a new process with the recorded pid and a matching tick count would pass as the game. `pidfd_open` failing with ESRCH means the process is gone. A failure like ENOSYS or EPERM only says the kernel or sandbox gives no descriptors, so treating that as "ended" restores settings under a running game. `O_NOFOLLOW` stops a symlink but not a FIFO dropped in the log's place. Opening that can block, and writing to it sends the footer somewhere it does not belong.

For identity, I add the boot id from `/proc/sys/kernel/random/boot_id` to `GameProcess` and `SessionRecord`. `running_process` reads it once into a function-local static, trims the trailing newline and blanks, and returns it with each process. `process()` carries the recorded boot, and `launch` writes `game.boot` into the record, which `running_process` probably filled. The JSON field takes `.or_default()` like the others. One consequence needs care. A record from an older launcher has pid and start time but an empty boot. Once boot_id is readable, that record no longer matches the live process, so its game is taken as ended. If boot_id cannot be read, both sides are empty and the comparison behaves as it does now.

For the descriptor, I stop using the descriptor's success as the gate. I compute `gone` as `pidfd < 0 && errno == ESRCH`, and check `running_process` whenever the process is not gone. The watch task then gets a pidfd that may be -1. `watch_earlier_game` polls the descriptor when it has one. Otherwise it re-reads /proc every second until the identity no longer matches, which covers both exit and pid reuse. I could have just retried `pidfd_open`, but that does not help where it is unavailable. Polling /proc is coarse, but the exit code is never known on this path anyway. The `close` calls in the catch handler and after the check must now guard against -1. `errno` has to be read right after the syscall, before anything else can change it.

For the footer, I add `O_NONBLOCK` so opening a FIFO cannot hang. With no reader, that open probably fails outright. Then I `fstat` the descriptor and return unless `S_ISREG`, so a pipe with a reader is still not written to. The open-then-fstat order checks the thing actually opened, not a path that could change in between. `<sys/stat.h>` and `<thread>` need including.

Tests should pin down the following. A record round-trips with `boot`, and one without it parses with an empty boot. A process whose boot differs does not compare equal. When `pidfd_open` fails with something other than ESRCH, a still-running recorded process is watched and its settings are not taken back, and the fallback watch ends once the process exits. A FIFO at the log's path makes `write_footer` return promptly without writing, while a regular file still gets the footer appended.